The renderer manager that the engine manager creates only exposes the last-frame information. Nothing in it can build the rendering pipeline: the named render targets, the simple and advanced renderer contexts, or the renderers. Callers that go through the renderer manager interface therefore have no way to set up rendering. The manager should become the pipeline's factory. Where a renderer is not available, it should fail clearly rather than silently.

Today CRyRendererManager holds the device, the manager and a CRyLastFrameInfo, and it overrides only getLastFrameInfo. I am adding overrides for the remaining factory methods. createRenderTargets hands the driver, or null when there is no device, to CRyRenderTargets::create. createRendererCtx returns a new plain context. createRendererCtxAdv initialises the advanced context from the shader files, and on failure it drops the context and returns null. createRendererSimple builds and inits the simple renderer. The light pre-pass renderer, the command-list renderer and the command-list textures are not available yet. Those calls log an error and return null or false rather than crash or pretend to work.

I make Device and Manager protected so that a derived manager can reuse them. LastFrameInfo stays private. The header comment should now describe the factory role. A test should cover three things. The advanced context returns null when init fails. The three unavailable paths return null or false. Render-target creation does not dereference a null device.